The shared passphrase cache is keyed only by product (unless integrated) and user. Two processes of the same user working on different configuration folders therefore share one block, and each can read or overwrite the other's passphrase. Each configuration should get its own cache, while hosts that know no folder keep today's names. Separately, the numeric inserts in the "not private" and "passphrase too long to cache" messages should render in the positional insert form the message system probably expects.

Today `BuildPassphraseCacheNames` joins the fixed mapping and lock names, then "{productId}" when the product is not integrated, then "-uid". Nothing in the name separates one configuration from another. I plan to add an optional `scope` string view, defaulted to empty in the header, and append "-scope" after the user id on both names. Keeping the lock and the mapping on the same suffix keeps them paired. With an empty scope the names come out exactly as before, so existing callers and hosts with no known folder are unaffected. I won't put the folder path itself into the name. Paths are long and contain separators that shared-object names probably can't hold. So the caller passes a short hex digest of the folder, built elsewhere, and this function only concatenates it.

In `ReportSharedObjectProblem` and `StorePassphrase`, the numeric inserts use a plain "%u". The message inserts probably use the positional "%1!u!" form, so I'll switch the owner id, the passphrase length and the capacity to that form.

Tests should pin down four things. An empty scope gives the old names. A non-empty scope appears as "-scope" right after the uid on both names. The product braces appear only when not integrated. The two numeric inserts render as plain decimal numbers.